The test support for deletion scenarios still builds the results as string cells in a memory grid and drives the engine directly. It also repeats the "extract groups, then check if any" step by hand. The results now live in typed rows, and checks run through a session. The deletion test world should build and edit its scenarios in that same form, so its tests exercise the real results model.

Right now DeletionWorld::RunCheck sets reader threads on `engine`, walks the tree root, and calls CheckFiles only when TakeOutCheckFiles returns a nonzero count. That is the same sequencing a session should own, so I'm switching to `session` and calling its RunDuplicateCheck. LayOut sizes the grid to rows plus two and writes each HandRow as four strings with SetRows. It then writes an empty trailer row and moves the cursor to row 1. The engine now fills a ResultSet of ResultRow values through Replace, and the other tests already construct rows with MadeRow. The grid layout no longer matches what the code under test reads.

So LayOut keeps a `laidOut` vector. It clears the vector at the start, converts the textual group to an int (an empty group becomes 0, meaning "no group"), builds each row with MadeRow, calls results.Replace, and sets the grid row to 1. Hand-edited scenarios used to poke single grid rows. For those I'm adding ReplaceRow(number, row). It takes a 1-based number, overwrites that entry, appends when the number is exactly one past the end, and throws via `at` otherwise. It then re-replaces the whole set, so the set always matches `laidOut`.

Caveat: std::stoi throws on non-numeric group text. Existing HandRow data probably only uses digits or empty strings, but that needs a look. The header needs `laidOut`, `results`, and the session members. Tests should pin down that a laid-out world behaves the same after the move.